The rule for naming a term when writing equations and the journal lives as a private helper in the equation-type source. Other code that prints equations needs the same naming. It should be shared in one place so every printed equation and journal entry names terms the same way.

Today this file defines TermPath in an anonymous namespace. It returns the term's PathFrom(from) when the term has a holder. A flowsheet global has no holder and therefore no path, so for it the helper returns the term's Name(). Because the helper is file-local, any other code that prints equations, probably the listing code next to SpecName and PrintAssignments, would have to copy it. Copies could drift apart, and then equations and the journal would name the same term in different ways.

I will move the definition into the listing source and declare it in the listing header, with a comment that gives the "IN_WS.W" example. This file then includes the listing header and brings the function in with a using-declaration for zq::host::TermPath, the same way it imports Call and Token. The logic stays exactly the same, including the fallback to the name for a term without a holder. A test should pin down both branches: a held term printed by its path, and a global printed by its bare name.